Every primitive clears its tile flags, which costs time per draw. This happens even when an earlier primitive in the same frame has already cleared those tiles, which is the common case. The bookkeeping should cost little when the tiles are already clear. The per-tile result must stay the same.

Right now forget_tiles walks every tile in the primitive's TileSpan, row by row from r0 to r1 and column c0 to c1. It stores zero into target.color_tiles for each one, and also into target.depth_tiles when depth_written is set. Most tiles a primitive touches were already zeroed by an earlier primitive in the frame, so these stores are mostly redundant writes to memory that is already zero. Because each row is a plain contiguous zero fill, the compiler can probably also turn the inner loop into a memset call for every primitive, which is heavy overhead for short spans.

I plan to read each word first and write only when it is nonzero. That makes the already-clear case read-only, and the conditional store should keep the loop from turning into memset. The result after the loop does not change: every tile in range ends at zero, and the depth flags are still cleared only when depth_written is true. The early return when either tile array is null stays as it is. I'll explain the reasoning in the function's comment. A test should pin down that the tiles in range are zero afterward, that the depth tiles are left alone when depth_written is false, and that tiles outside the span are untouched.